Today a test station that has a posting refused only logs the message to stderr and keeps going. The test that drives it cannot see which posting was refused or why, and the station keeps writing after it. Optionally, the first refusal should stop the station, and its message should reach the parent test so the test can check it.

Right now `station` loops over its postings. When one fails, it counts it (unless `busyAllowed` and the failure is `Fail::Busy`), prints "station s, posting i: message" to stderr, and moves on. The numbers of successful entries go down `fd`. A test that expects a refusal, probably one that breaks the journal or index partway through, has only the exit code, and that counts failures without saying what they were. Scraping stderr from a forked child is fragile. So I'll add an optional `refusalFd`, default -1 so existing callers behave as before. On the first refusal, the same text goes down that descriptor, and the station returns its failure count right away.

Stopping at the first refusal keeps the message unambiguous. It is one message, with no concatenation to parse, and no postings after a refusal muddy the state. A failed write on the refusal descriptor takes `_exit(97)`, the same as the `fd` path. A busy refusal under `busyAllowed` also stops the station when `refusalFd` is given, though it isn't counted. The caller should know that. A test should pin down that the parent reads exactly the refusal text and that no entry numbers follow it on `fd`.